The report preview window and its sibling forms still use old form-designer style names, such as CmdPrint_Click, PreviewPages, TxtPage and CboZoom, together with object names to match. They should use the project's ordinary Qt naming: m_ members, verb-style methods and camelCase object names. Tests and lookups need to keep working.

ReportPreview's header declares handlers named CmdPrint_Click, CmdExportPdf_Click and CmdExportCsv_Click. Its widget pointers are PreviewPages, TxtPage, LblPageCount, CboZoom and LblStatus. Those pointers sit next to members that already follow the m_ convention, such as m_pages, m_printer and m_messages. The mix is hard to read. I am renaming the handlers to printForm, exportToPdf and exportToCsv, and the pointers to m_pageView, m_pageBox, m_pageCountLabel, m_zoomBox and m_statusLabel. HistoryWindow gets the same handler renames, so the two windows read alike.

This is not only a header edit. The .cpp has to follow, both for the member uses and for the setObjectName strings, because tests find children by name. Those tests look up "TxtPage", "CboZoom", "CmdNextPage", "CmdExportCsv" and "CmdClose", so they need updating at the same time. Any other findChild call or stylesheet that uses the old names still needs a look. The destructor that deletes the preview widget before the printer has to keep that order under the new name. The tests should pin down that navigation, zoom, export and close are still reachable through the new object names.